When no agent-browser is installed in a usual place, the companion still tries to run the bare name, which resolves against whatever folder it was started from. An installed companion's own tested copy should be preferred. The companion also needs a known location for the tool's session sockets and process ids.

Today agentBrowserPath walks three install places and, when none holds an executable, falls back to the bare name "agent-browser". Its comment assumes this simply fails, because there is no PATH search. But a bare relative name is taken against the current folder, and that folder belongs to whoever started us. I want the function to return an empty string in that case, so that callers can report the tool as missing instead of launching something. Ahead of the three places I also want to try the copy an installed companion carries, since that is the version it was tested with. Every caller then has to treat an empty result as "not installed". That probably means showing the missing-tool text, and I still need to check each use.

I also need to read the pid file of each session's background process, so I have to know which folder the tool uses for it. Rather than guessing after the fact, I'll declare a function that returns the tool's own default and pass it to the tool explicitly when it runs. The default is XDG_RUNTIME_DIR plus "/agent-browser" when that variable is an absolute path, and "~/.agent-browser" otherwise. Tests should cover four things: the empty result when no candidate is executable, the carried copy taking precedence when the companion runs as an application, the socket folder when XDG_RUNTIME_DIR is set, and the home fallback when that variable is relative or unset.